The source doesn't follow one layout. Short guarded statements are split across two lines, and tiny accessors are squeezed onto one. The formatting should be uniform across the codebase so diffs stay small and reviews focus on behaviour rather than whitespace.

In the font dialog, the colour button's lambda puts `if (elegido.isValid())` on one line and the call to FijarColor on the next. Meanwhile TDialogoFuentes::Fuente() is a one-line body returning Selector->currentFont(). The other sources being reformatted follow a different style. That style keeps a short single-statement `if` on one line, indents access specifiers by two spaces, wraps long calls, and aligns trailing comments with a single space. The fix is to bring this file in line with that style, not to hand-tune it.

This is purely cosmetic. The lambda still calls FijarColor only for a valid colour, and Fuente() still returns the selector's current font. So no behaviour changes and no test needs adjusting. What needs checking is that the build output is unchanged and that the formatter's rules are applied consistently everywhere, probably through a shared style configuration. That keeps later runs from churning these lines again.